Many source files each define a file-local view-code table under the same short name, kCodes. When several files are compiled together as one unit, these names collide and the build breaks. The sales view-code table needs a name that does not clash.

The sales table is declared as kCodes inside an anonymous namespace. The only use of that name is where it initialises kSalesViewCodes. The anonymous namespace keeps the name private to its own translation unit. But if sources are merged into a single unit, it clashes with the kCodes arrays in the accounts, voucher-entry, designer and other files, and with a constexpr unsigned kCodes elsewhere. Wrapping each table in its own named namespace would also work, but renaming the array is smaller and matches what the sibling files do. So I rename it kCodesViewcodes and point kSalesViewCodes at it. The exported name stays as it is, so callers are untouched.

The accounts file also picks kCodesViewcodes, and so does a flags constant in another file. Whether those files can land in the same merged unit as this one still needs a look. If they can, the collision just moves. The test is that the project builds both normally and merged, and that the sales view codes still resolve.